An Ogg stream with a very low sample rate has a three-second ring (48000 bytes at 8 kHz mono) that is smaller than the usual refill step. With more audio than the ring holds, it probably never refills and never ends. Low-rate streams should refill and finish normally.

The stream ring holds three seconds of audio, so its size depends on the sample rate. At 8000 Hz mono that is 48000 bytes, and the comment I'm writing says this is below the usual refill step. If the streaming code waits until the ring has room for a whole step before decoding more, that wait probably never ends for a ring this small. The stream then stalls instead of reaching its end. The refill logic still needs a look to confirm this and to cap the step at what the ring can take. None of the existing test sounds run into this, because the 22 kHz and 44.1 kHz files give rings larger than the step.

I'll add a fixture, TestLowRate.ogg: four seconds of mono tones at 8000 Hz, written as Ogg at quality 0.3 like the other Ogg files. It holds more audio than the three-second ring, so at least one refill is needed. The test should check three things. First, the buffer size is exactly 48000. Second, the stream stops playing within a bounded wait. Third, the final state is 1, as in the existing play-to-end test.